The clock model hands times to callers as formatted strings such as "14:07:00". Callers and tests then compare and slice text. The model should expose times as real time-of-day values, with formatting kept at the display edge. That makes comparisons exact and avoids string parsing in logic.

Today the model speaks strings. There is timeText() for the current time, alarmTime() returning "hh:mm:ss", editedTime() as text, and setAlarm taking a string. Tests compare these literally, and the alarm readout is derived by taking left(5) of the alarm string. That couples model logic to presentation. I want the model to return QTime from time(), alarmTime() and editedTime(), and to accept a QTime in setAlarm. Formatting should live in free helpers: timeText for the "hh:mm:ss" form and minuteText for the "hh:mm" readout.

In this start-up test, the shown time must still read "14:07:42", now through timeText(model().time()). The alarm should equal QTime(14, 7), which carries seconds of zero. The check on the hidden clock still reading "10:00:01" after a tick needs the same conversion. Every other test file that calls these accessors or setAlarm with a string has to follow.